Photos can only be converted by stretching the whole picture over the exact output size. An output whose shape differs from the photo's distorts it, and there is no way to crop to the output or to pad the photo on white instead. The preview follows the same single rule, so it cannot show what the file will hold. When reading or decoding fails, callers get only true or false, with a reason string for some decodes, and no clear tie to the file. Support crop and pad layouts in both the written file and the preview. Each failure should name its file and say why.

Today the imaging layer has two entry points for reading pictures. ProbePicture fills a PictureFacts and returns a bool, and ProbePictureSize wraps it for width and height. DecodePictureToSize forces the picture onto a width and height through a SourcePipeline with VIPS_SIZE_FORCE, and it can report a reason through an optional string. DecodePreview takes only a bounding box. The output size is the one thing these calls share, so stretching is the only layout they can produce. A crop or a pad cannot be asked for.

I want a value that describes the output: its width and height, and where the whole picture lies inside it. An OutputPlan with Stretched(width, height) keeps today's behaviour. Placed(width, height, rect) puts the picture at a rectangle in output coordinates. A negative offset, or a rectangle larger than the output, crops. A rectangle inside the output leaves a margin that is filled with white. The decode and the preview both take this same plan, so what the preview shows cannot drift from what gets written. I prefer this to separate crop and pad flags on each call, because the geometry code can then work out the rectangle once. SourcePipeline takes the plan in place of the width and height pair.

At the same time the bools become Result and Status. I put both changes in together because the plan brings a new way to fail. A rectangle that misses the output entirely should be refused with "the picture lies outside the output", not turned into a blank white file. Each failure carries a Subject, which is the path, and a Reason. The probe can then say "not a picture" with libvips' own text, or "a picture without pixels", and a refused FIFO or folder comes back through the source file's own status. That text has to be collected per thread and per call. libvips' error buffer is shared between threads, so its later JPEG warning repeats other photos' errors. The warning filtering has to leave that part out. ProbePictureSize then has no reason to stay.

Some edge cases need care. If the plan has a degenerate size, such as Stretched(0, 5), the preview should still show the whole photo upright and fitted, because a preview of a bad setting is still useful. Orientations 5 to 8 must swap width and height before the plan applies. The PNG metadata limit must keep its exact message, since the test compares it word for word. The conversion code that builds outputs moves to a PhotoJob and sizes by the plan, and its callers still need a look.

The tests follow the new signatures. A small Decode helper wraps DecodePicture with a stretched plan, so the existing checks stay short, and an At helper reads one pixel. Refusals check that Subject equals the path. The JPEG-end cases read Reason() where they used the out string. The new test uses the quadrants picture with four plans: keep the right half, keep the bottom-left quarter, pad left and right, and pad above and below. It samples colours at fractions of the output, in both the decoded picture and a half-size preview, with a tolerance of 24. It also checks the refusal when the picture lies outside the output.

The preview test now needs QColor, and that pulls Qt in next to libvips. Qt's "signals" keyword macro breaks GLib's gio headers, so the test pictures header, which brings in libvips, has to be included first, with a comment saying why.